The fake D-Bus service script in the test helper spells out the bus name and object path separately for notifications and the file manager. The two branches can drift apart. I want each service's name and path to come from one place, with the same behaviour as today.

The script now checks whether `sys.argv[2:]` equals `['notices']`. If so, it claims `org.freedesktop.Notifications` and exports `Notices` at `/org/freedesktop/Notifications`. Otherwise it claims `org.freedesktop.FileManager1` and exports `FileManager` at `/org/freedesktop/FileManager1`. Each branch writes the service name twice, once in the bus name and once in the object path. A typo in one of those strings would give a bus name that doesn't match its object path, and the failure would only show up as a timeout in the C++ test. I'll pick the service suffix and the class together in one conditional expression, then build the bus name and the path from that one suffix.

With only two cases, a lookup table would be more machinery than the choice needs. The argument check stays exactly as it is. The `ready` line still writes `name.get_name()`, and the harness probably waits on that line, so it must report the same names as before. The service classes and the recorded `Notify|` and `ShowItems|` lines are untouched. No new test is needed: the diagnostics test that sees `ShowItems` recorded and then expects no `Notify|` line already exercises the file-manager mode and the recording file.